The signed-release end-to-end tests carry their own copies of plumbing that other end-to-end suites also carry. Each suite builds game versions, publishes them, runs the launcher's command line in-process, decodes the update summary from the trace, and compares a game folder against a version. These copies drift apart and make every suite longer than its actual checks. I want this suite to use the same shared end-to-end support as the others, with the same behaviour and the same assertions. The happy-path install test overlaps the replay test, so it should be folded into it to cut setup time and duplication.

Today the SignedRelease fixture does everything itself. Its makeVersion writes the loose tree and builds data/ui.pak from a member tree. Its publish fills a PublishOptions with game directory, output directory, signing keys and expiry, then calls publishRelease and reports the error. Its cli prepends the command and -C, appends --trace to a trace file, and runs runCli into a tmpfile so it can capture the output. A lastResult helper scans the trace for every msg 6029 record and decodes the last one with decodeUpdateResult. Its expectVersion walks readTree of the version and calls expectFile per entry. The other end-to-end suite has near-identical private copies of the same steps: noise, lines, readFile, a pak runner and makeVersion. That is why they should live in one shared header rather than in each file.

I will include the shared end-to-end header and route each piece through it. Versions are built by test::makeVersion with the loose files and a pack map whose only entry, "ui", holds a.txt and m.bin. Publishing goes through test::publish with the game and output directories plus an options object that still carries the key files and expiresDays. The CLI runs through test::runLauncher with the argument list and the trace path, and its code, output and result are copied into the fixture's fields. expectVersion becomes a call to test::expectVersion on the two folders. With that, the direct includes of Cli.h, Sandbox.h, UpdateTestData.h, Publisher.h and Messages.h can go, provided the shared header brings in what the remaining code still uses: PublishOptions, Tree, kExitOk, the text constants and the byte helpers. I still need to confirm that. I am keeping expectFile and acceptedVersion here because individual tests still call them.

SetUp becomes a loop over versions 1 and 2, since the two makeVersion calls differ only in the seed. The order matters. The copy of www/release to www/old has to happen right after v1 is published and before v2 overwrites it, so it goes inside the loop under v == 1. Both versions ship the same bin/release.pub from keys/a. Reading it inside the loop is fine. One edge case is where the shared makeVersion puts pack sources. If it stages them inside the version folder, the published release and the game copy would pick them up. The old in-file helper in the other suite used a sibling "-src" directory, and I should check that the shared one does the same. I am simplifying update too: it can insert host and path at the front of the extra arguments instead of building a new vector.

The test ASignedReleaseInstallsAndItsVersionIsKept repeats the first half of the replay test: a full update, then a check of version 2. I will merge its install checks into the replay test, which I will rename ASignedReleaseIsKeptAndAnOlderOneReplayedAfterItRefused. That test will now check the game matches v2, the output contains the kTextManifestAccepted line for 2, and acceptedVersion is 2. After that it replays /old and expects kExitFailure.

The dropped test also checked that a game with bin/release.pub removed still updates and prints kTextReleaseUnverified. That check does not survive the merge. Before removing it I need to make sure another test in this suite, or in the shared flow, still covers the unverified path, and restore it here if nothing does.

The tests should still pin the same behaviour they did before. A full update from /release lands exactly v2 and records accepted version 2. Replaying the older signed release then fails and changes nothing. The refusal tests keep their expectations unchanged. Since only helpers move, the whole suite passing unchanged against the shared support is the real check. The exit codes and decoded results must match what the local lastResult produced.